A user who tried the demo from a source clone and later installed the program can find that the installed program no longer uses its own grid printer library. The demo's registration ends up in the user's own COM registry, and once the clone is moved or deleted, the installed program follows a path that no longer exists and fails to print. The demo should keep its registration separate from the user's. A stale entry left by an earlier demo should not stop the installation from printing with its own library, and the program should say clearly on stderr which entry it ignored and why.

The install test already checks that an installed program prints through its own `libtabulon.so` and leaves nothing under the operator's `~/.config/portiva`. The newer settings folder is probably `Portiva3`, so that check should cover `operator/.config/Portiva3` as well as the old `portiva` name. The gap is in a different path: the demo run from a clone. My reading is that the demo registers `clone/build/gridprint/libtabulon.so` through `portiva-comreg` into the user's default registry. I also think the lookup trusts whatever the user registry says, even when the file it names is gone. Both points need checking in the resolver and the demo launcher before I change anything.

The cause has two parts. First, the demo writes into a registry that the installed program also reads, so the two share state they should not share. Second, a registry entry pointing at a missing file is treated as final, so the installed library is never reached. I want the demo's registration to sit beside its database, under `~/.local/share/Portiva3/demo/com-registry.ini`. The launcher can probably do this by pointing `PORTIVA_COM_REGISTRY` there. I also want the resolver to notice a dead path, fall back to the installation's own library, and report it.

I could drop the user registry entirely for installed builds, but that would take away the user's legitimate way to override the library. I could also rewrite or delete the stale entry, but quietly editing a user's file is surprising, and the user may run the demo again. Falling back and saying so leaves the file alone and keeps the program working. The stderr message should name the registry, the missing path and the library actually used, in the form "`<registry>` names `<path>`, which does not exist; using `<library>`", so the user can clean up if they want.

Edge cases matter here. While the clone still exists, its registration sits only in the demo's registry. The installed program must still choose its own library, not the clone's, even though the clone's file is present. After the clone moves, the stale entry in `~/.config/portiva/com-registry.ini` names a nonexistent file. That must cause the fallback and the message, not a failure. The message should appear only when an entry really names a missing file, so that normal runs stay quiet.

The new test installs into a fresh prefix and copies the probe into its bin. It builds a fake clone containing a copy of the built `libtabulon.so` and registers it in the demo registry. It then checks that the probe prints with exit code 0, that the probe's output is exactly the installed library path, and that the PDF text contains the phone number. Next it writes the same entry into the old user registry, renames the clone away, and repeats the print check. Finally it checks that stderr contains the exact fallback sentence. Using a dedicated `demo-user` environment keeps this test from disturbing the operator's checks in the existing test.